The source is being reformatted to a wider line limit, and the formatter should produce the same result on every file. The problem is the test tables in the PSD-units and rms-wording tests. Their rows are padded by hand into aligned columns, and a formatter run would collapse that padding, making the tables hard to read. A few long rows are also wrapped by hand in a way that no longer suits the wider limit. What is wanted is for the whole tree to pass the formatter cleanly while the case tables stay easy to scan. No test's behaviour or expected text should change.

The library code is still wrapped for a narrower limit. Signatures like rms_over_text and rms_against_text are split across two lines, and so are calls in the plot-caption and summary code. Moving to the wider limit rejoins those lines, and the other files can take that as it comes. The tests are different. PsdUnits.ReadBackAndSquared and RmsWords.ValueUnitAndSpan use brace-initialised Case tables whose columns are aligned with spaces. The formatter would squeeze those spaces to single ones and lose the table layout, which is what makes each input easy to read against its expected strings.

I want to fence the aligned stretches with clang-format off and on comments. I would rather not disable formatting for the whole test file, or add alignment options to the shared configuration that would affect every other initialiser. In the units table, one fence around all the rows is enough. The rms table is mixed. Two rows, the 1234.5 m/s² rms_over_text case and the "no points" rms_against_text case, are wrapped by hand with their expected string pushed down into the column. I join each onto one line and leave it outside the fences so the formatter owns it. That means closing the first fence before the 1234.5 row, reopening one around the two over_span_text rows, and leaving the two rms_against_text rows unfenced. The off and on comments have to pair up, or formatting stays disabled further down the file than intended.

Only whitespace and comments move. Every expected literal, including the \u2013 dashes and \u00b2 superscripts, has to stay byte for byte as it is, so the tests should pass unchanged. After that, running the formatter over the tree should change nothing, and that is the real check.